When a run that replaces the last one is killed partway, the next start clears only the file it was writing over. The last run's files it had not reached yet stay behind as old drawings mixed with the new run's, even though this run was going to write over them or remove them. Those leftovers should be cleared at the next start too, while files the user put in the output folder stay untouched. Writing over each old file should also stop costing an extra write to the run's record every time.

Today `WritePartFile` calls `Record(path)` for every part file. On the run's first file, `Record` opens the record in the output folder with `O_EXCL`. Each call then puts one line into `RecordLine_` and writes it to the record. The next start clears only what the record names. So a run killed while writing over `A-A1.dxf` leaves a record naming that file alone, and the next start removes it. The last run's `B-A1.dxf`, which this run had not reached, stays with the old drawing. Each write-over in `Replace` mode also pays for a separate record write, and that costs about as much as writing the part file itself.

The run already knows which of the last run's files are still due to go: they are in `Retired_`. So when the record is made, I will name all of those that lie in the opened output folder at once, and then the current path. The folder check in `Record` is needed in two places now, so I am moving it into `InOpenedOutput`. After that, `RecordLine_` builds up the record's lines instead of holding a single line. It is cleared at the start of each call, filled with the retired names on the first one, and then gets the path.

A flag, `RetiredInRecord_`, says the record names every file of `Retired_` as it was when the record was made. `WritePartFile` can then treat a `Replace` write of a path in the opened output as already recorded and skip `Record`. The skip depends on the mode and the folder, not on a lookup in `Retired_`. I still need to confirm that `Replace` is only ever chosen for files that were in `Retired_` when the record was made. I am keeping a line per file for other writes; naming only the retired ones up front costs nothing extra.

There are edge cases. If the record write fails, part of it may be on disk, so I clear the flag and later files go back through `Record`. If the record is refused, nothing changes: files go through temporaries. Entries of `Retired_` outside the output folder are skipped. `Retired_` also holds folders, so I should check how the next start handles a folder name in the record. `EndRecord` has to reset the flag together with `RecordRefused_`. The header comments for `Record` and `RecordLine_` need updating, and the declarations of the flag and `InOpenedOutput` need adding.

The existing test needs its expectations changed. After the kill, the record should read exactly `Oak-0.75/B-A1.dxf` followed by `Oak-0.75/A-A1.dxf`. After the next start, only a `notes.txt` that the user dropped into the folder should remain. That shows the unreached old file goes while the user's own file stays.